In a large list sorted by a numeric column that no index keeps in order, scrolling to a window far from both ends is very slow. The engine sorts every row before the window, which can take tens of seconds in the middle of a million-row list. Windows in the middle should appear about as quickly as the first one.

Today, when giunzioneDopo() holds, finestra() reads a grid's window from the base table first, filtered by doveBase(esclusi), ordered by the list's order, and at an offset. So a window at place k makes the engine sort the k rows before it. My plan is to read the sort column's values once, sort them in memory, and find the window's first value x and how many rows come before the first row equal to x. Then the window is read from the rows whose values are x or greater, skipping the few rows of x that come before it. The engine still returns the rows and decides their order. The values only tell it where to start. I prefer this over a keyset cursor, because a jump to an arbitrary place has no previous row to anchor from.

This header needs two things. First, a valoriBase(espressione) that selects that expression from the base table under its WHERE, and returns empty unless giunzioneDopo() holds. Second, an extra condition, ancora, on finestra(), ANDed after doveBase and parenthesised when both are present. The default for ancora stays empty so every other caller behaves as before. Some cases must keep the usual path: text columns (their order is the engine's collation), rows written here, lists above the value limit, and places near either end. Tests should check that the numeric sort-order cases, including Nulls, ties and descending order, use the values in memory and still return the same rows as before.